On Windows, a console event's fatal handler, such as the one for Ctrl+C, can hang for ever instead of ending the process. Before it runs, the handler suspends the main thread to mimic how a POSIX signal stops it. If that thread was stopped inside the heap, the handler's own cleanup waits on it indefinitely. This happens in real use because every path-taking call allocates in the heap. The handler should still wait for any Deferral in progress and then reliably end the process, with tests that agree with that behaviour.

Today `install_fatal_handlers` records the installing thread's id and opens a handle to it. `enter_handler`, once it has waited for the Deferral and claimed `handling_thread`, suspends that main thread whenever the handler runs on a different thread. It then calls `GetThreadContext` so the suspension has actually taken effect. A console event's handler always runs on a different thread, so the main thread is frozen wherever it happens to be. If that is inside the heap lock, which is likely because every path-taking call allocates its NT path there, the handler's `DeleteFileW` blocks for ever and the process never ends. I could try to suspend only at a safe point, but the heap gives no such hook. The honest fix is to drop the suspension entirely. The main thread keeps running until the handler calls `end_process`, and it waits at its next Deferral. The comment on `enter_handler` should say this, and the `main_thread` and `main_thread_id` globals can go.

That leaves the test. The "console" child uses `report_termination_slowly`, which writes, sleeps 200 ms and writes again. It relies on a main loop printing "main runs" to prove the main thread stood still. With no suspension, that proof no longer holds. I'll rename the handler to `report_termination`, have it write which event arrived and then end the process with status 60, and make the child sleep forever after its Deferral instead of looping.

The test, renamed to ConsoleEventWaitsForTheDeferral, should still require status 60. It should also require the error output to be exactly "deferral ends" followed by "terminate", both with CRLF endings. That pins down that the handler did not run before the Deferral ended and that nothing else was printed.